Today an operator command (writing a register, or starting and stopping the drive) can only come from handling a knob release or the run/stop switch. Other parts of the program, such as a set-point dialog or the main window, need to issue exactly the same commands: same register write, same operator notification, same immediate send when polling is on, and the same run/stop memo text.

KnobCommand reads the knob position, converts it with KnobWriteValue, records the pending write in m_poll, emits operatorCommand with the CheckBox2 state, and calls SendWriteRequest when polling is on. iSwitchLed1Change repeats that sequence inline for kRunStopRegister and also puts the command's memo text into Memo13. Anything outside these two handlers would have to copy the sequence again. I will pull the shared part into a public slot that takes the register and the raw value. KnobCommand becomes a one-line call to it. A second slot handles run/stop from a raw value: 0 means RUN and any other value means STOP. It looks the command up through SwitchCommandFor, sets the memo and sends through the shared slot. The switch handler then routes through it, so the switch and any external caller behave the same.

The switch path now turns its caption into a value and back into a command. That round trip only holds if SwitchCommandFor gives 0 for RUN and a nonzero value for STOP, so I need to check that mapping. If the lookup fails, nothing is sent and the memo is not touched. The comment saying the flag is set even when nothing is sent still holds. A test should call both slots with CheckBox2 on and off. It should check that the pending write and operatorCommand match, that a write request goes out only when polling is on, and that a value of 0 or 1 gives the switch's memo text and register value.